The core's direct memory now works in banks of 64 KB, and the host keeps a fetch window beside it. Because of that, a single memory watchpoint drops a whole 64 KB bank to the slow handler path, and the SRAM and flash window can only be carved out bank by bank. Direct memory should work at the core's finer page size. Watchpoints should cost only the pages they touch, and the host should need no separate direct and strict variants of its step functions.

At present set_watches marks watch_banks_read_ and watch_banks_write_ per 64 KB bank, looping from first >> 16 to last >> 16 and capping at 256. remap() builds direct_ and direct_write_ from those flags. The plain step and step_break are templates on Direct, choosing core.step_direct() or core.step(), and select_step picks the instantiation from cfg_.strict_bus. All of this rests on the core's 256-entry bank table and the host's FetchWindow. The core is moving to a paged direct map, with ez80::kPageBits and ez80::kPages, that the host maps and unmaps itself, so the bank tables and the fetch window go. Once the core's own step handles direct pages, the Direct template parameter has nothing left to choose. step_break becomes a plain function that calls b.core.step(), and its explicit instantiations go away.

In set_watches I index by page: page = first >> kPageBits through last >> kPageBits, bounded by kPages, and I fill watch_pages_read_ and watch_pages_write_ sized kPages. The header and remap() need to match. remap() probably has to map each page, skipping the SRAM from kSramFirst within its bank, the window, and watched pages, and attach now calls remap() directly. A test should put a watchpoint on a range inside one bank. It should check that the watched pages trap while neighbouring pages in the same bank stay direct, including a range that crosses a page boundary and one at the top of the address space.